Users have no way to get the data log out as a printable document today. We want a File > "Report..." command that writes the data log as a PDF. Opening a saved journal log should offer the same report, so recorded sessions can be shared and archived.

Session already owns the per-session pieces: the journal recorder, the graph and bar windows, and the SurveySession with its accessor. Nothing in it produces a document from the data log, so there is nowhere for a "Report..." menu action or the "Open" path to send a request. I am adding a reportDataLog() entry point on Session and a ReportWriter held in a unique_ptr next to survey_, with a reports() accessor. This follows the pattern survey_ and survey() already use, and keeps the PDF layout out of Session and out of MainWindow. A forward declaration keeps the header light.

Several other pieces still need changes. The constructor has to create reports_, or reports() would dereference null. The menu action and the "Open" handler for journal logs both need wiring to reportDataLog(). The ReportWriter files need adding to the build. Edge cases I still need to check are an empty log and the user cancelling the save dialog. A test should check that a PDF is written for a small log and that cancelling writes nothing.